The test suites each carry their own temporary-folder and file read/write helpers. There are several near-identical temp-folder classes and duplicate ReadFile/WriteFile routines, and their cleanup and error handling differ. Tests should share one temporary-folder and byte-file helper so behaviour is consistent and the copies are no longer maintained separately.

Right now the mac-metadata test helpers define their own `test_mac::TempDir`, with random naming and a destructor that restores permissions before `remove_all`. They also define `WriteFile` and `ReadFile`, which throw on failure. The binary-stream test has its own `TempFolder` built on `mkdtemp`, with a public `path` member and a `Write` method. A conversion test header declares yet another `TempFolder` plus `ReadBytes`. I'm pulling all of these into a shared `support/temp_folder.h` that provides `TempFolder` (with `path()` and `operator/`), `ReadBytes` and `WriteBytes`, and every test includes it.

In this AppleDouble test file the work is mechanical: `TempDir` becomes `TempFolder` and `WriteFile` becomes `WriteBytes`. `Fixture` now reads through `ReadBytes`. The shared `TempFolder` needs `operator/`, because the tests build paths with `dir / "._doc"`. Callers that used the old member `path` have to call `path()` instead. The truncation loop's behaviour should stay the same, which it will as long as `WriteBytes` truncates the file on each write the way the old `WriteFile` did. I still need to check that.